Flat clusters cut from an AHC dendrogram come out wrong when the linkage is not monotone, as centroid linkage is. If a late merge sits at or below the cut while a merge inside it sits above, everything under the late merge is lumped into one cluster. The labels should match SciPy's fcluster with the "distance" criterion: a node closes a cluster only when every merge in its subtree is within the cut. A NaN merge height should never let its node, or any node above it, close a cluster.

Today assignmentsFromDendrogram walks the tree top-down. It closes a node as one cluster as soon as height[node] <= cut. With centroid linkage a parent can be lower than a child merge, so the root at 0.5 over an inner merge at 0.9 swallows all three leaves at cut 0.6. SciPy keeps those leaves apart. I could re-sort the heights or force them monotone, but that changes the tree itself. Instead I compare each node against the highest merge anywhere in its subtree. Merges refer only to earlier nodes, so one forward pass from n to nodes fills a highest array, and it sees children before parents.

I let NaN spread upward on purpose. If a child's value is NaN, the parent takes NaN, and NaN <= cut is false. I skip invalid children and any child index at or past the node. The top-down walk stays as it is, only using the new array. The tests should pin down a few cases. The inverted three-leaf tree gives {1,0,2} at cut 0.6 and one cluster at 0.9. A NaN inner merge closes nothing above it. A larger non-monotone tree should match SciPy's fcluster across several cuts.